Deleting a parameter in the grid dialog gets slower as the parameter set grows. On a set of 10,000 parameters, selecting a row and clicking Delete should cost about the same as on 1,000, but today each delete does work proportional to the whole grid. Every such question is answered by walking all rows: the widest text in a column, and scrolling to the active cell. Large parameter sets make the dialog feel sluggish. Answers must stay exactly right after rows are hidden or shown, texts are edited or sorted, or the font changes.

Today maxTextColWidth loops over every row of the column. It skips hidden rows, measures each item's text with horizontalAdvance, and returns the widest in twips. The Delete action probably hides a row and then asks for column widths, so every click re-measures the whole column. setActiveCell calls scrollTo even when the target is already on screen, and scrolling counts the hidden rows above the cell one by one. Both costs grow with the row count, which is what a delete benchmark on 1,000 and 10,000 parameters should expose.

For the width, I keep a per-column bookkeeping structure: a std::map from pixel width to the number of visible cells that have it. The widest is then rbegin(). A column is measured once, lazily, the first time someone asks. While measuring, I store each item's width under a new item data role. Later, hiding or showing a row can decrement or increment that stored width without measuring text again. A plain running maximum would not survive hiding the widest row, which is why I count widths. setRowHidden skips rows already in the wanted state, so counts are never applied twice. If a cell in a known column has no stored width, or the decrement finds no entry, I just mark that column unknown so it is measured again.

I don't try to update incrementally for every other mutation; there are too many paths. sortRows moves items with model signals blocked, and insertRow does insert-then-remove. setText on a block, clearBlock taking items, and setMaxRows/setMaxCols change things too. Each of these simply drops the whole bookkeeping. I also drop it on the model's rowsInserted/Removed, columnsInserted/Removed, modelReset and layoutChanged signals, for anything outside this class. For single edits I listen to itemChanged. Colour changes go through the same signal and happen often, so I only invalidate the column when the stored width differs from a fresh measurement of the text.

Some details follow from that. Writing the width role itself raises itemChanged, so the measuring pass holds a QSignalBlocker on the model. maxTextColWidth is const, so the containers, the known flags and the font they were measured with are mutable, and dropTextWidths is const. When the view's font differs from the remembered one, everything is dropped. If the column count no longer matches the vectors, they are resized and marked unknown. I also need a destructor that disconnects from the view and its model. The view is a child and is torn down after this object's members, so a late signal would otherwise touch destroyed containers. The header needs the includes, the members and the private helpers.

For scrolling, setActiveCell only calls scrollTo when the cell's visualRect is not fully inside the viewport rect. A cell that is already fully visible costs nothing. A partly visible cell still scrolls, as before.

Tests should pin down that maxTextColWidth stays correct in several cases. It should shrink when the widest row is hidden and grow back when that row is shown. It should follow a text edit but stay put on a colour change, and it should be right after a sort, after clearBlock, and after a font change. Hiding an already hidden row must not change anything. The benchmark should show a Delete on 10,000 rows costing about the same as on 1,000.